When Ferrovan can't start its user interface (no display) or can't create the main window, it exits with an error code. The only explanation goes to the log. Someone who launched it from a terminal or a service manager sees it quit and doesn't know why. The reason should also appear on stderr, where they are already looking.

In runToolkit there are two start-failure paths, both logged at PRIO_ERROR through logRun. One is when the runtime can't start the toolkit ("is there a display?"), which returns kExitNoDisplay. The other is when the main window can't be created, which returns kExitNoMainWindow. logRun prefixes kRun and writes only to the CFerrovanLogger instance. A terminal or a service journal therefore gets nothing readable, just the exit code. I'll add a small helper in the anonymous namespace that still calls logRun and then writes the same text to std::cerr, prefixed "Ferrovan: ". Both failure sites will use it.

I considered making logRun echo every error to stderr instead. That would be wrong: logRun carries ordinary run messages too, and only a start that ends deserves terminal output. The exit codes and the shutdown sequence, afterMessageLoop and m_runtime->shutdown(), stay as they are. The file probably needs <iostream> included if it isn't already. A test should run with no display and check two things: the exit code is kExitNoDisplay, and stderr contains the prefixed message. The log line should still be written as before.